The 1 kHz raw bus benchmark shows latency percentiles for the program's reader path and for a bare nanomsg subscriber, but the two sets of figures sit side by side with no verdict. Whether the reader stays within its budget has to be worked out by hand. The figures may also be distorted: the publisher may hold messages back instead of sending each one at once. The benchmark should send each message right away. It should state the reader's median and 99th percentile as ratios to the bare subscriber's, and say plainly whether the median target and the zero-loss requirement are met.

Today BM_RawBus1kHz opens an NN_PUB socket, binds it, and publishes about 1000 messages a second to two subscribers at once. One is the project's path, NanoReader feeding rawDataClient and rawDataReader on the event loop. The other is a bare nanomsg thread. Afterwards it calls report for each with its summarise result and stops there. Nothing relates the two summaries, so someone reading the output has to divide the medians by hand. Nothing marks the lost count as passing or failing either.

The publisher socket is also left at its defaults. TCP may then hold a small message back while waiting for the next one, and that added wait lands in both latency figures. I want the measured latency to belong to the readers, so I set NN_TCP_NODELAY to 1 on the pub socket before nn_bind. That needs nanomsg/tcp.h. I fold the setsockopt into the existing check, so a failure takes the same SkipWithError path as a failed bind. The error text stays "cannot bind the publisher", which is loose wording for a setsockopt failure but good enough. Setting the option on the subscribers as well would be pointless, because they only receive.

For the verdict, I keep the two summaries as named Summary values, project and baseline, and still call report on each as before. Then I print three lines. The first is the median ratio against a target below 1.5, marked "ok" or "MISSED". The second is the 99th-percentile ratio, printed without a target. The third is the reader's lost count against a target of 0.

The edge case is a zero baseline percentile, which would mean a division by zero. A small ratio lambda returns -1 when the denominator is not positive. The median check requires a ratio of at least 0 as well as below 1.5, so a missing baseline reads as MISSED, not as a pass. Loss by the bare subscriber is still only visible through its own report. The header comment needs updating to mention the no-delay publisher and the ratios. I should confirm the Summary fields p50, p99 and lost are the ones summarise fills in. Run by hand, the output should show both ratios and a clear ok or MISSED on the median and on loss.